The C++ sources are not laid out the way our formatter wants: long declarations and calls run past the line limit, and constructor initializer lists sit on the same line as the constructor. Running the formatter rewrites many files. The tree should already match its output, with no change in behaviour.

The `DatabaseValue` constructors put the `: storage_(...)` initializer on the same line as the signature. The constrained integral constructor has its `requires(!std::same_as<I, bool>)` clause on its own line under the template head. Elsewhere, signatures and calls such as `fetchRows`, the `DatabaseError` throws and the `sqlite3_bind_*` calls run long. The formatter breaks each initializer list onto its own line, joins the requires clause to the constructor declaration, and rewraps long argument lists. Rather than hand-tune each spot, I apply the formatter across the files it touches, so later runs stay clean.

The only risk is meaning. The requires clause must still constrain the template so `bool` is excluded. The deleted `const char*` overload and its comment must stay intact. Nothing here should alter overload resolution or the generated code. A test should show that the project still builds, that the existing database tests pass unchanged, and that the formatter reports no differences.